This search tool test file no longer matches the project's formatting rules, so the format check flags it. The standard and third-party angle-bracket includes sit in three separate groups with blank lines between them. Several lines also run past the allowed width: the shell command built in runTool, one expectation in the bad-input table, and the archive-picture error assertion in EveryBadInputIsOneLineAndExitTwo. Please bring the file in line with the formatter's current output so the check passes, without changing what any test does, expects or prints.

The file opens with angle-bracket includes in three groups: <csignal> alone, then <cmath> through <vector>, then <nlohmann/json.hpp> alone. The formatter merges these into one block sorted by name. That puts <csignal> after <cmath> and <nlohmann/json.hpp> between <cstdio> and <sstream>. I keep the blank lines that set this block apart from the POSIX headers above and the project's quoted includes below, since those are separate groups. Reordering is harmless here because these headers do not depend on each other's order.

The other edits only re-wrap long lines. In runTool, the concatenation that builds the command breaks before the trailing arguments. The string literals and ORVALIS_BUILD_DIR stay together, so the command text the test runs is identical. In the bad-input table, the "parameters folder" entry moves its expected message onto a second line. Its neighbour, "parameters FIFO", is still short enough to stay on one line, so I leave it as it is. The final EXPECT_NE in EveryBadInputIsOneLineAndExitTwo cannot fit its long literal after the opening parenthesis. The formatter therefore breaks right after EXPECT_NE( and indents the arguments. The streamed run.errors message stays attached to the assertion.

I am not changing any logic, literal or expected message, so no new test is needed. What matters is that the suite still builds and that every expectation string keeps the same characters. A split in the middle of a literal would silently change what the tests compare against, so I avoid that. Running the formatter over the file again should produce no further edits. Other sources probably need the same treatment under the current formatting rules, and I still need to check them.